Signing a large FHIR bundle of hundreds of kilobytes or more costs more memory and time than it should. The payload is base64url-encoded and held again as one big string. Long string values are also scanned for escapes one byte at a time when parsing and writing. Signing should handle large bundles efficiently. The JWS and its signature must stay the same as before.

Today SignBundleWith encodes the header and the whole payload with a local OpenSSL-based base64 helper. It joins them into one signingInput string and digests that. So a payload of megabytes is held a second time, encoded. The attached form then copies it again. I want to digest the header, a dot and the payload encoded piece by piece, in a single EVP_MD_CTX. Each piece must be a whole number of three-byte groups so that the encoded pieces join without padding in between. For that I'll use shared base helpers (Base64URL, AppendBase64URL, Base64Std) instead of the local function. Those need their own test against EVP_EncodeBlock for every tail length and byte value, including that the append form keeps the existing prefix. Separately, the JSON parser, AppendJCSString and appendMarshalString walk long plain runs byte by byte. Skipping eight bytes at a time with exact SWAR presence tests for the stop bytes helps a lot on big data fields.

The bundle test should make the payload span many digest pieces and many eight-byte blocks. It should scatter escapes, control characters, multibyte UTF-8 and U+2028 at every alignment. Then it checks that the signature verifies against the reference payload's base64url and that the entries survive unchanged.